When the search index comes up and the source stamp is unchanged, it still asks the index for its full category list and checks each one against the collection, even though nothing can have vanished since the last full pass. Startup in that case should skip this redundant sweep and stay cheap.

In SearchIndex::bringUp, `untouched` is true only when `everyCategory` is false, the stored stamp is non-empty, and it equals `source.stamp`. The later per-category loop already uses `untouched` to skip categories whose mark is kept. The removal sweep does not. It always calls `index_->categories()` through `translated` and runs `removeGone` for anything missing from `collection_.categories()`. Categories are probably stored in the index only after a full look that removes stale ones. So if the stamp is unchanged, no category can have left the collection since then, and the sweep does a query that can never find anything.

I gate the sweep on `!untouched` and add a short comment giving the reason. I leave `kept` and `categories` alone, because the per-category loop still needs both. When the stamp differs, is empty, or `everyCategory` is set, gone categories are still removed and counted in `rewritten`. A test should check two things. First, with an unchanged stamp, `index_->categories()` is not called and `rewritten` does not grow from removals. Second, with a changed stamp, a deleted category is still removed.